The scene summary tool (both the plain table and the JSON output) reports meshes, materials and bounds, but it says nothing about a file's keyframer hierarchy, cameras or lights, even when the reader has loaded them. Anyone checking a 3DS file's node tree, or where a camera or light sits, has to reach for another viewer. The summary should list the keyframer nodes indented by depth, with each one's kind, and give each camera's position, target and lens and each light's type, position, colour and off state. JSON output should carry the same information. Files without these sections should print as they do today.

Today print_table finishes after the bounds line, and print_json closes the object right after the bounds entry. The scene already carries a keyframer with nodes, plus cameras and lights, which the reader fills and the writer tests now generate. The summary just never looks at them. I want one helper for the table and one for JSON, each called at the end of its printer. Both should print nothing when the collections are empty, so output for older, simpler files stays byte-for-byte the same.

Nodes need a readable label and a kind. For the label I follow how viewers show them. A dummy with an instance name is shown by that instance name. Otherwise it is the name, with ".instance" appended when an instance exists. For the kind I switch on the node kind enum and split object into dummy or object with is_dummy(). The fall-through case is "light target". I think that is the only kind left, but I should check the enum to be sure.

Indentation needs each node's depth, and that means walking parent ids. Nodes store a parent id where 0xFFFF means none, and their own id may be negative when the file had none. In that case I fall back to the node's index, which is probably how the reader numbers such nodes, though I should check. The lookup is a linear search by id, which is fine for keyframer sizes. Two hazards matter here. A parent id that matches no node stops the walk, leaving that node at its current depth. A malformed file could also make a cycle. To keep the walk finite I cap it at the node count, so a cyclic file still prints, just with odd depths. I prefer this over tracking visited sets because the bound alone is enough and simpler.

For the table, the hierarchy header only appears when there are nodes. Each node line is indented by two spaces per depth level using the "%*s" trick. Camera lines give position, target and lens in mm. Light lines say spot or omni, then position and colour, and append ", off" when the light is off. For JSON I add "nodes", "cameras" and "lights" arrays after bounds, each preceded by a comma. That works because the object already has earlier members before bounds. Node entries carry id, the quoted label, the kind and the parent, with 0xFFFF mapped to -1 so consumers get a clear root marker. Floats use %.9g, as bounds already do, so values round-trip. Names go through json_string, because camera and light names are arbitrary file bytes. Node ids are written raw, so a missing id shows as whatever negative value the reader stored, which I think is fine for JSON. I need std::vector, so I include <vector>.

Tests should cover several cases. A scene with no keyframer, cameras or lights must keep today's table and JSON output exactly. A small tree of root, child and grandchild should indent by 0, 2 and 4 extra spaces and give parent -1 for the root. A dummy with an instance name should print just that instance name. A node whose parent id is missing should sit at its depth so far. A two-node cycle must terminate. The JSON output should parse, with a spot light giving "spot": true.